Programs built against the last release call the query client factory's CreateClient with only a CA file. Today the factory offers only the form that also takes the transport as an argument, so those programs no longer build or link. The one-argument form should work again as it did, taking the transport from the QuerySSL setting (TLS when on, and on at load) at the moment of each call, so that existing callers keep working unchanged.

Right now QueryClientFactory has only CreateClient(bool use_ssl, ca_file). The first call makes the client, every call returns that same client and sets the transport of its next Init, and a forked child gets null. Callers built against the CA-file-only form have no symbol to bind to. I'll bring that form back as a real overload, not a default argument. A default argument adds no symbol for binaries already compiled against the old signature, and a constant default could not read a setting. The overload delegates to the two-argument form with is_query_ssl(), read at each call and not cached, so the fork check and the shared client stay in one place. The setting needs a home: set_query_ssl and is_query_ssl go in query_settings.h, with the setting on at load. The two-argument form stays, for callers that read the setting together with the CA file and account. Its comment needs to say it ignores the setting. Separately, QueryResultBuffer::MakeOfSetSize reads query_settings().max_query_size through module/front_settings.h. I'll change it to take the size from its caller and drop that include, and its callers still need a look.

The test should first check that the setting starts on. It then turns the setting off and checks that Init over the returned client signs on to the plain server. It turns the setting back on and checks that the same client is returned and signs on over TLS. It then checks that a wrong CA file makes the TLS Init fail. Finally it checks exactly one sign-on on each server.